The FLTK progress bar repaints every time its value is set, even when the value hasn't changed. An update sets the bar once per word, so it redraws far more often than its percentage actually moves. Setting an unchanged value should cost nothing. The idle wait in the pump should use the project's shared delay helper, and building this Linux-only backend for Windows should fail clearly.

Right now SetValue for the progress bar clamps the incoming value between the bar's minimum and maximum and then always calls bar->value(). In FLTK every value() call triggers a repaint. The update writes the bar once per word, but the percentage changes at most a hundred times, so most of those repaints draw the same thing. I'm keeping the clamp, since FLTK draws past its bounds and the platform bar clamps to its range. I'll compare the clamped float against bar->value() and only set it when they differ. An exact float compare works here: both sides come from the same integer-to-float conversion and clamp, so an equal input produces the identical value. A test should check that repeated identical values cause no redraw, that out-of-range values still clamp, and that a reversed minimum/maximum still works.

In PumpOne, the timeout path that has no handler calls usleep with timeout * 1000. I'm switching it to Delay from common/delay.h so the sleep goes through one shared helper. Negative timeouts still pause forever, and a zero timeout returns at once. I'm also adding an #error guard for _WIN32, because this file is the X11 backend.